The phone book's index tries to track other desks' row changes one by one, and lookups and the status panel treat that case specially. This adds a separate path that needs maintaining. Any change should just bring the index up to date again. Lookups during any update should behave the same way. The panel should report only availability, location and bad records.

Today ensureIndexFollows returns true at once whenever the index updater is idle or isFollowing(), because the comment says the index in use answers while another desk's rows are followed. The member m_followNotice records that such following is under way. indexChanged(bool whole) separates a whole rebuild (a restore, an import) from following only the changed rows. The panel passes the updater's lastReload() and rowsFollowed() into PhoneBookStatus::of. I am dropping the following mode, not keeping it next to full rebuilds, so there is one way the index gets current and one set of states to reason about.

With following gone, a busy updater always goes to the isLoadingCurrentIndex() check. A lookup made while the current index is still loading then answers by a pass over the file, as any other update already does. indexChanged() loses its parameter, and every caller that passed false needs a look. isFollowing, rowsFollowed and lastReload on the updater are probably left unused. PhoneBookStatus::of takes only three arguments. Tests should check that a change from another desk makes lookups during the update follow the isLoadingCurrentIndex rule, and that the panel text and tip no longer depend on reload or followed-row figures.